When a preset is recalled, the main window repaints as each channel changes, one after another, so the user watches the channels update piecemeal and flicker. The window should show the whole recall's changes at once. If a recall runs long, for example on a slow disk or behind a message box, the window must not stay frozen for more than about a second.

Today the recall scope only turns off the overview's redraw: it clears the overview cells and calls setOverviewRedraw(false), then turns it back on in overviewDone. The rest of the main window keeps painting while every channel is set in turn. Freezing the whole central widget is the natural fix, so I'm adding a holdRedraw hook to the main-window seam with an empty default, and MainForm overrides it with centralWidget()->setUpdatesEnabled. That needs a QTimer member in the header and the QTimer include in the source. An unbounded hold is risky, because a message box or slow load in the middle of a recall would leave a dead-looking window. So a single-shot timer, created lazily with a 1000 ms interval, re-enables updates on timeout.

Ending the hold re-enables updates only while the timer is still active. If the timeout already fired, updates are on and there is nothing to undo. A test should check three things: updates resume when the hold is released, the timer fires after the limit during a long hold, and a release after the timeout is harmless.